A second disc image that sits in the same directory as an image with an interrupted write must not be affected by that image's journal. Opening or editing the neighbouring image should never roll it back or consume the torn image's journal. That journal must stay put so the torn image can still be recovered later, even after it has been renamed.

The test AnInterruptedWritesJournalIsHonouredAfterTheImageIsRenamed builds a torn image whose journal sits beside it as image + "." + txn::kJournalName. It then renames the image and checks that a scan reports kInterruptedWriteUndone and brings back the pristine bytes. What the test does not check is a sibling image with exactly the pristine contents. If journal matching ever goes by content or by directory instead of by the specific image, that sibling could wrongly take the undo, or its own write could overwrite or delete the torn image's journal. I want the test to pin down that this cannot happen.

Before the rename I write other.iso with the pristine bytes. A scan of it must succeed without logging kInterruptedWriteUndone. Running kEdit on it must produce `after`. The torn image has to still hold `torn`, and its journal file has to still exist. After that I remove other.iso, reuse `run` instead of redeclaring it, and leave the renamed-image checks as they are, so they show the journal still works afterwards.